The transfer queue talks to the FTP client component directly, while the window browses through a protocol-neutral remote session. Transfers are therefore tied to FTP, and adding another protocol would mean a second transfer engine. Transfers should run through the same kind of remote session the window uses. That session should cover logging in, folder and file changes, sizes, times, and moving files at an offset. Everything users see today must stay the same: progress, cancelling, resumes, the accepted certificate only, and server notices after login.

Today TFtpSession only wraps the window's TIdFTP. It enters folders, lists, makes folders, deletes and renames, and every EnterFolder switches the connection to ASCII because listings are text. TTransferWorker owns a second TIdFTP named FFtp. In EnsureLoggedIn it calls ApplySession on that client, turns off AskFeatures, and pins OnVerifyCertificate to the session's fingerprint. It wires OnWork and OnWorkBegin into FBytes, and it calls RequestAbort, ClearAbortRequest, Quit and Disconnect on the client itself. Everything FTP-specific about a transfer lives in the worker, so the worker cannot serve anything other than FTP.

My plan is to widen TRemoteSession so that a transfer needs nothing else. It will have Connect, Close (log out politely), Disconnect (at once), RemoveFolder, ChangePermissions, Size, ModificationTime, Get and Put at an offset, Append, and Abort/ClearAbort. Abort is the one call allowed from any thread, because Cancel runs on the window's thread while the worker is inside a transfer. The worker will take a TSessionMaker and hold an FRemote. EnsureLoggedIn moves the old session out under the mutex and closes it after unlocking. I could have kept the FTP client in the worker and layered an interface over only part of it, but then the worker would keep knowing about FTP.

TFtpSession needs two modes. The existing constructor keeps browsing over the window's client. A new default constructor owns its client through FOwn, and the destructor quits it when it owns it and it is still connected. FBrowsing separates the two modes, because the ASCII switch in EnterFolder must not reach a transfer connection. Size and the Get/Put paths set binary every time anyway, since in ASCII a server may count line-end conversions. The owned client gets the settings that used to sit in the worker: AskFeatures off, with the reason about MLSD facts not telling a link from a folder; progress forwarded to OnProgress; and the fingerprint check set in Connect. ApplySession gets declared in FtpSession.h and defined here, so its current definition has to go wherever it lives now.

Status notices need care. The login belongs to the session the window already reported, so while the transfer connection logs in, OnStatus is cleared. Only after login do I hook ssText messages to OnNotice. Connect on an already-connected client quits first, which keeps reconnects after a session change clean.

Resume failures should reach the worker as one protocol-neutral exception, ERemoteResumeRefused, with an Appendable flag. If REST is refused on a download, the flag is false. If REST is refused on an upload, the flag is true, so the rest can still be appended. A server can also accept REST and then refuse to store at that offset; proftpd without AllowStoreRestart answers 451. I treat 451, 550 and 553 as that refusal, with the flag false, and rethrow any other reply code unchanged. Append maps those same codes. An upload at offset zero or below is an ordinary store and never goes through REST.

Tests should pin down several things. A transfer session stays binary after EnterFolder, while the browsing session still lists in ASCII. The exception mapping needs checking for each case: download restart refused, upload restart refused, a 451 store, and a reply code outside the three, which must pass through untouched. Offset zero should produce a plain store. The certificate callback should take only the matching fingerprint, or only a problem-free certificate when no fingerprint is set. Finally, a cancel during a transfer should still abort it through FRemote.